When the radial approach's moves cut into the tooth, the refusal is wrong in two ways. Its path lays every point on the face's section at each depth. The check ignores that, so on a helical gear it judges the machined flank in the wrong place. And when no approach amount clears a move, the user is told only that the tool's cells together are at fault. Instead, the refusal should name the flank's nose radius on the chamfer sheet and quote the largest radius that would clear. When no ball clears at all, it should name the nose radius together with the cells that place the failing path point.

Today `requireMovesClear` reads the two side tools, lays the tooth moves from the path table and asks `firstFault` for the first move that cuts into the tooth. If one does, `refuseApproach` searches the approach amount. Its last-resort callback refuses the process sheet's tool cells together, one, two or four addresses depending on how many the read gave. Every section kind, the radial approach included, goes through the same path. The judged solid is the same for all of them too.

The radial approach's section is different. Its path puts each point on the face's section at every Z. Along a helix, that means the flank it actually machines lies at the face's section, not on the section that the lead turns at that depth. Judging that flank on the turned section makes the check see an offset that is not there. I can say this by setting `machinedFlankOnFace` on both sides' tools when the caller asks for it. The reach code then measures the machined flank on the face's section and everything else on the turned sections. I make it a defaulted parameter, false, so `requireBallDeburringMovesClear` and the other shapes keep judging as they do now.

The refusal is the second part. The generic "all the tool's cells together" message tells the user nothing useful for this kind. I don't want to fork `requireMovesClear` or `refuseApproach` per kind. So I pass an optional callback that runs first inside the existing no-approach-clears branch, and the generic refusal stays as the fallback. `refuseRadialBallOrPath` probably never returns, because it ends in an unconditional `refuseTogether` with the stop-processing reader. Even so, the fallback costs nothing.

Inside it, I pick the side from the faulting move's row with `leftSide`, which gives the column on wsChamferX, and take the typed ball radius from that side's tool. The typed radius counts as 0 if the tool is empty. If the typed radius exceeds the shown step and a zero radius clears every move, I use `core::lastHolding` to search between 0 and the typed radius for the largest radius that keeps every move clear. The approach and the table stay as they are for this search. I refuse the nose radius with an at-most bound only if that largest radius is still at least the shown step. Otherwise a quoted limit would read as zero.

When no ball helps, the fault comes from where the point itself sits. For an `OutsideX` or `LeaveCut` move, the one after the last point, I refuse the nose radius together with the end Z, end depth and end C rows. Otherwise I refuse it with the approach's start Z, X offset and start C. The messages keep the existing `movePhrase` wording. The edge cases are a typed radius at or below the shown step, a zero ball that still fails, and a largest radius that rounds below the step. In all three the ball refusal is skipped and the cell refusal follows.

The test on the reach side already pins the face-section judgement: machined flank at R − offset at any depth and hand, and the other flank 0.787 mm nearer or farther by hand. For this file, I want a test where a too-large nose radius on a radial approach is refused with a bound that actually clears. I also want one where no ball clears, which should name the four cells. For a move after the last point they should be the end cells, and otherwise the approach-start cells. I should also check that the dia-app side's `movesOf` now carries the twist into the solid, so both paths judge the same flank.